The relaunch code creates its private folder through a helper buried in its own anonymous namespace. That helper looks up the running account, turns it into a security descriptor from an SDDL string, and makes the folder. Other parts of the installer need the same "make a folder only this account can reach" step, with their own access strings. Today they would have to copy this code. The goal is for that step to be reusable across the installer while the relaunch folder keeps exactly the access it has now.

Today `HoldCopyOfSelf` calls a file-local `MakeProtectedFolder(folder)`. That function calls `RunningAccount()`, converts the SID to a string with `ConvertSidToStringSidW`, and builds the SDDL through `RelaunchFolderAccess(Narrow(user))`. It then converts that to a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and calls `MakeFolder` with those security attributes. Both allocations are freed through a `LocalRelease` deleter. The only part specific to relaunch is the `RelaunchFolderAccess` call. Everything else is general, and that general part is what other code would want.

My plan is to move the helper into a shared installer unit, `installer/ProtectedFolder_win.h`, beside `ProcessAccount_win`. It should take the access builder as a parameter, a function from the account's string SID to an SDDL string. Here I would pass `RelaunchFolderAccess` directly. I prefer a builder over a finished SDDL string because the SID is only known inside the helper. Making every caller fetch and format the running account first would just push the duplication back out. After the move, this file no longer needs `sddl.h`, `memory`, `vector`, `ProcessAccount_win.h` or `WideText_win.h`, so those includes go. I still need to check whether any remaining code here uses them.

The error contract must not change. The caller tells "already exists" from real failure by reading `GetLastError()` right after the call. So the shared helper has to return false with the system error left as set, ERROR_ALREADY_EXISTS included. Nothing between `MakeFolder` and the return may overwrite it, which includes freeing the descriptor: does `LocalFree` touch the last error? The empty-account and conversion-failure paths should also still return false. A test should check that a new folder gets the SDDL the builder produced with the running account's SID. It should also check that a second call returns false with ERROR_ALREADY_EXISTS.